Two small layout slips sit near Collapser::CarryValues and Collapser::SettleFromSecond. There are two blank lines between the functions where one is normal, and the find_if line in SettleFromSecond runs longer than the rest of the file. The file should match its usual formatting, with no change in behaviour.

CarryValues and the comment block over SettleFromSecond are separated by two blank lines, where the file otherwise probably uses one. Inside SettleFromSecond, the line that declares toW puts the whole std::find_if call over keepEdges on one line. That call has a lambda matching edge.first against w, and the line is much longer than its neighbours. It probably goes past the column limit the project's formatter applies. Both are cosmetic issues and probably come from edits made without running the formatter.

I'll drop the extra blank line and break the toW declaration after the equals sign, continuing the find_if call on an indented line. That is the form a formatter gives, so a later formatting pass won't bring it back. The lambda, the comparison and the early returns stay exactly as they are. Nothing else has to change and no test is needed, since behaviour is identical. At most I'd confirm that a formatter check leaves the file clean.